SymmetryImageKeySet looks up keys through an ordered std::map. Adding and finding keys therefore costs more than it needs to when symmetry images are built. The lookup should be faster, but numbering must stay exactly as it is: dense and in order of first appearance. That has to hold for every possible key, including ones whose four fields sit at the very ends of the 32-bit integer range. It also has to hold after Clear and after loading an operation index list.

Today m_lookup is a std::map from SymmetryImageKey to its number. Add calls try_emplace with GetCount() and appends new keys to m_keys. SetOperationIndexList calls try_emplace the same way for each group of four integers, but appends every key to m_keys, new or not. I want to swap the map for the project's open-addressing FlatHashMap, which needs a hash for the key and one reserved key value to mark free slots. The natural choice of reserved value is all four fields at INT32_MIN. A file or caller can still give exactly that key, so I can't just forbid it. Instead I keep its number in a separate field, m_freeKeyNumber, with -1 meaning it has not been seen. One shared helper, Enter, handles both Add and SetOperationIndexList so the special case lives in one place. Clear has to reset that field as well as the table and the key array.

The tests must show that INT32_MIN and INT32_MAX keys get numbers in sequence just like other keys. Adding the reserved key a second time must return the same number. After Clear, the reserved key must be numbered fresh again. And a loaded list that starts with the reserved key must give it number 0, while the key after it gets number 1.